The peer console's "connect HOST[:PORT]" command cannot reach IPv6 addresses. A bare IPv6 address is cut at its last colon, and the bracketed "[addr]:port" form keeps its brackets in the host. The command should read hosts and ports the same way as the --connect option.

Today CPeerConsole::Command parses the "connect" argument by itself. It takes the last colon in the argument, treats everything before it as the host, and runs strtoul on the rest with no range check. So "::1" becomes host ":" with port 1, and "[::1]:5000" keeps the brackets in the host. A port of 0, or one with non-digits after the digits, also gets through, because strtoul just stops at the first bad character. The --connect option now goes through SplitDestination. That function strips brackets, keeps a bare IPv6 literal whole with the default port, and accepts only ports from 1 to 65535. I want the console to call the same function with GUEST_PORT as the default, instead of growing a second copy of that logic. It only needs the host_list include.

One thing differs from --connect. When the port text is malformed, the console does not reject it. SplitDestination hands back the whole text as the host with GUEST_PORT, and the connect attempt then probably fails as an unknown host. A test should pin down these cases: "host", "host:5000", "::1", "[::1]", "[::1]:5000", and a malformed port.